The command-line tool's waiting line on stderr is still hardwired English, even though the other CLI output is being moved to the user's chosen language. Everything in it should come out in that language: the "waiting for …" wording, the seconds count with or without the time limit, the Ctrl-C hint, and the name of what is being waited for. Otherwise a localized run prints one stray English line.

Right now `CliWaitProgress::Show` writes the line piece by piece. It prints "plotcare-cli: waiting for ", then `m_what`, then the elapsed seconds, then " of N s" only when `m_timeoutMs > 0`, and finally " (Ctrl-C stops)". Gluing English fragments together like this can't be translated, because word order differs between languages. I'll do what the ready and busy progress lines do: keep the "plotcare-cli: " prefix and the terminal's "\r" / plain newline handling, and send the rest through `Message` with one text for the case without a timeout and one for the case with it. Each text takes the thing waited for, the seconds and the rounded-up limit as arguments. The limit string is computed every time, but the no-timeout text probably just ignores it.

The catch is `m_what`. The link hands it in as an English phrase. I could change every caller to pass a text number, but that touches the link code. A smaller fix is a lookup here that maps the two known phrases, "the printer's reply" and "the printer to take the job", to their texts. Any phrase not in that lookup passes through unchanged, so a new caller still gets readable English instead of nothing.

Tests should check both timeout branches, that each known phrase gets translated, that an unknown phrase survives as is, and that the output is still redrawn with "\r" on a terminal and newline-ended otherwise. They should also check the line is printed only when the whole second changes.